The same form file can end up in a project twice when it is reached by a different path, such as a symbolic link, a hard link or a linked folder. The file list accepts it again, and a run then stops because the file's windows clash with themselves as duplicates. A file should count once, whichever path leads to it.

Right now the only way to compare paths through the FileSystem interface is resolveLink, which follows symbolic links to the final file. That does not catch two hard links, and a plain string comparison of paths misses even more. Adding files checks only whether the exact string is already a row, and loading reads every listed path. I want a key that two paths to one file share. On disk that key is the device and inode from stat. When stat fails, the path itself serves as the key, so an unreadable entry still appears and reports its own error. I give the base class a default that falls back to resolveLink, so other implementations keep working without extra code. DiskFileSystem overrides it with the stat-based version. OverlayFileSystem forwards to its base, because the files it is asked about are never ones it writes.

The callers need changes too. addFiles builds the set of identities already listed and refuses an entry as "already in the list" when its identity is taken. The source loader keeps the first path for each identity, logs a warning naming the duplicate, and numbers files by the list as it is left. Tests should cover three cases. A link and its target count as one. Two hard links count as one. A missing path counts by its own name and does not collide with other missing paths.